When the editor's recovery copy cannot be written, for example because the disk is full, the only trace is a line in the log. The author keeps typing and believes the text is protected when it is not. The editor should show a plain line of text below the text area saying that the text is not protected, where the copy was meant to go and why it failed. It should appear once, with no repeated message boxes, and go away as soon as a copy is written again or the page is saved.

Today `frmEdit` knows nothing about recovery failures. It wires the document's `contentsChanged` to `EditorRecovery::schedule` and calls `drop()` when a close goes through. On the recovery side, the failure is becoming a reason string kept in the recovery object. A `noticeChanged` signal carries the notice text, or an empty string once the copy is written again or dropped. The editor only has to listen to that signal and show what it gets. The text itself is built elsewhere, so the editor never composes it.

A message box is the wrong tool here. The copy is retried on every scheduled write, so a box would nag on each failure, and the wanted behaviour is that the user is told once. A line under the text stays visible without interrupting typing. So I add a `QLabel` on the central widget, and I create it only the first time a non-empty notice arrives. If a "cleared" notice arrives before any label exists, nothing happens. The label wraps words, because the folder path can be long. Its text is selectable, so the path can be copied. It uses the tooltip background and text roles, so it stands out without new colours.

Layout is the fiddly part. `resizeEvent` currently sizes `m_txtContent` straight from the window size minus `m_widthMargin` and `m_heightMargin`, skipping a minimized window. I move that sizing into a `fitTextArea` helper. When the label is not hidden, the helper takes `heightForWidth` of the label at the text area's width, capped with `std::min` at the height available. It subtracts that from the text area's height and places the label directly beneath. The text area's bottom then sits above the label's top. `showRecoveryNotice` calls the same helper after changing the text or visibility, because a notice can appear or vanish without any resize. When the notice is empty the label is hidden and the text area takes the full height again.

I also reshape the close path. The question "Page has changed - do you want to save it?" becomes a `mayClose` method instead of a lambda inside `closeEvent`. With it come `askBeforeClosing`, which asks under the `Form_QueryUnload(0,1)` label as a non-author close would, and `closeAsAgreed`. The latter sets `m_closeAgreed` and calls `close()`, so `closeEvent` skips a second question. This probably serves a caller, such as closing all editors, that asks each editor first and then closes them; I still need to confirm who calls these. `m_closeAgreed` is reset on every `closeEvent` whatever the outcome, so a flag cannot linger into a later spontaneous close. An agreed close still runs `drop()`. `drop()` now clears any pending failure and emits an empty notice, which removes the line as the window goes.

The header needs `m_lblRecovery`, `m_closeAgreed`, the new methods and the slot. The test reaches the label and the recovery object, so it probably needs `lblRecovery()` and `recovery()` accessors too; I should check which ones exist already.

A test should run with recovery copies in a temporary folder and make the copy's rename or sync fail with ENOSPC. It should check that the previous copy survives, that the exact notice text appears, and that repeated failures log one line. It should check that the notice clears when a copy succeeds and comes back on a new failure, and that saving the page clears it. Each time the notice is read, the test should also check that the label lies wholly below the text area and is at least `heightForWidth` tall.